The buffer-host repaint calls take three or two bare 32-bit integers (a line, a byte position, a row delta). Nothing stops a caller from passing a position where a line is wanted, or from swapping arguments, and the mistake compiles without warning. These calls should reject mixed-up arguments at compile time. The host interface should also live with the core engine code rather than under platform.

Right now `BufferHost::repaintChange(line, pos, rowDelta)` and `repaintLines(first, last)` are all `std::int32_t`. In `DeleteBlock`, for example, `firstLine`, `b.blockBeginPos` and `firstLine - lastLine` go in side by side, and any reordering would go unnoticed. I'm giving each kind its own distinct type with an explicit constructor in core/Types.h: `TextLine`, `TextPos` and `LineDelta`, all built on one `Strong<Kind>` template. Each kind compares and adds only with itself. Once the header moves to core, it includes Types.h itself, and every includer switches from platform/BufferHost.h to core/BufferHost.h. `scrollRowImage` and `scrollColumnImage` keep plain ints because they carry only one argument and cannot be mixed up.

This test file's recording host has to follow the new signatures. It should log `.value` so the recorded strings stay exactly as before and existing expectations still pass. `DocumentView`'s overrides and its header change the same way. `DeleteBlock` wraps each argument explicitly. The watcher's `BufferChange` fields probably use the same types, so that fake host reads `.value` too.